The "ac" condition only ever reports "on AC power" or "on battery power". It never says what the decision rests on, such as which adapter or battery was read, or that AC was merely assumed. Status output gets that detail only by scraping the library's log lines. Both should report the probe's own finding.

Right now the ConditionSet "ac" callback sets a.message to a bare "on AC power" or "on battery power". runStatus gets its detail another way. It calls ProbeLog::keepDetail to force debug level 2, and it reads ProbeLog::last("OscProbeAC::probe"), which is the last line the library logged under that tag. That ties the status output to log text and to a verbosity override. OscProbeAC already exposes getLastFinding() and lastAssumed(), so I'll build the text from those. I'll add one shared helper that both callers use. When the probe only assumed AC, the finding already explains what each source said, so I return it unprefixed. Otherwise I prefix "on AC power: " or "on battery power: " based on go.

To make the probe reachable from the lambda, I keep a raw pointer, capture it, and pass it to add(). With nothing left reading detail, ProbeLog loses its per-tag map and the keepDetail/last functions, and its header comments change to match. Tests should cover all three message forms: AC, battery, and assumed. They should also check that status detail no longer depends on log verbosity.